Opening the Project room is slow. Each time it is selected, the window rebuilds the whole settings view: its pages, style sheets and texts. That stalls the main thread far longer than simply showing it, and the stall repeats on every visit. We want the room built once, together with the window, and kept. Each visit should still look fresh. Drafts must be cleared, any old message and saved time hidden, the device lists and project list read again, and the name and recording format must reflect whatever changed while the room was away.

Today RootWindow makes the Project room only when it is selected. If the app starts in another room, a placeholder QWidget sits in its slot. On every switch to the project room, roomChanged calls makeProjectRoom, inserts the new view where the old one was, removes the old one and deleteLaters it. Freshness comes for free from this: a new ProjectSettingsView has empty drafts and no saved time. Its constructor also does the opening work, which is requestAccessIfNeeded on the capture manager, refresh on the AJA manager, and fill on the projects page. The cost is that building the view happens on the main thread at the moment the user asks to see it, and it happens again on every visit.

The fix is to build the room once in the RootWindow constructor, honouring env_.makeProjectRoom as before, and to stop replacing it in roomChanged. makeProjectRoom as a separate method then has no purpose. The freshness the rebuild used to give has to move into the view itself. I could add a slot that RootWindow calls when the room is selected. A showEvent override keeps the knowledge inside ProjectSettingsView, though, and it fires when the QStackedWidget makes the page current. I'll ignore spontaneous show events, so the window being restored from minimised does not count as a new visit. The handler, opened, resets checkingSave_ and lastSavedAt_, hides the saved-at label, does the three refreshes that used to live in the constructor, and scrolls back to the top. I'm leaving showTab in the constructor.

There is a subtle edge. The view now exists while hidden, and it listens to projectNameChanged and recordingDestinationPathChanged. In those handlers it writes drafts, creates the folder structure, saves the project and reloads the list. If those ran while the room is hidden, a rename done elsewhere would trigger saves and listings behind the user's back. So both handlers return early when the view is not visible, and the next opening reads everything anew through fill. I still need to confirm that fill resets the new-name field and the page's message, and that the output page rereads the codec from recordingFormat on show. If it doesn't, the output page needs the same treatment. I'll probably count openings so the behaviour is observable.

The placeholder shortcut for a room not shown at start goes away. Every window now pays for the Project room up front. That is the intent: startup is the one place the cost is acceptable.

The existing test asserted that the room is absent until visited, and that a second visit yields a different, deleted-then-replaced object. That inverts now. The new test should check that the factory runs exactly once, with the window, and the view starts hidden. On the first visit it waits for the listing and for the AJA inputs. It then leaves behind a typed name, a "Done." report and a completed save. While the room is hidden it makes another project, renames the current one, switches the codec to H.264, and empties the simulated AJA cards, restoring them in a scope guard.

On the return visit the test checks the same pointer and the factory still at one. The saved time and its label must be gone, the new-name field empty, and no message or status label showing. The name field must read "Renamed" and the codec picker "H.264". The AJA inputs must empty out, and two rows must be listed with only "Renamed" marked current.